The file-writing functions in formats, such as writeFileAtomically and writeAdjustmentData, now report failure through a returned result rather than a bool plus a `std::string*` error out-parameter. The gate tests still use the old bool-and-out-parameter form, so they need to move to the new form to keep building.

In the gate test fixture's SetUp, and in the test where memory cannot be read, the code declares a `std::string error` and passes `&error` to writeFileAtomically, so that ASSERT_TRUE can check a bool. The formats writers now return a result object with an `ok()` method, and the old out-parameter overload probably no longer exists. These call sites have to change or the file will not compile.

Since the error string was never streamed into the failure message here, the direct fix is to drop the local and assert on `.ok()` of the returned value. The setup code in the other fixtures is being converted the same way. I could use the `succeeded` helper that the formats tests use, but it needs an error string, and it probably lives in test-only code that this file does not include. Calling `.ok()` needs nothing extra. The behaviour stays the same: setup still aborts if the ini file cannot be written, and the test still aborts if the empty store file cannot be written.